When following a log, the status line says "Following file: N new frames" even when the receiver has replaced or emptied the log and it is read again from its start. The operator cannot tell a normal update from a log that started over. The first read, when following begins, should still read as a normal update. Also, while the operator sits at the last frame watching a pass, only the selected kind's panel updates. The other kind's panel (SYST or MEMS) should show its newest frame as well, with its report and export. That way both panels stay live.

Today, ShowFollowedUpdate builds the status line the same way for every update: "Following %1: %2 new frames, %3". It does this whether or not update.Restarted is set. Then ShowGrownTables runs. On a restart it empties the boxes of the kind not selected, and it always rewrites that kind's CSV export. After that it moves the scroll position for the selected kind. So the panel of the other kind never advances while following. At best it is blanked, and it keeps stale values as new frames arrive.

For the status line I need to separate three cases. The first is an ordinary growth. The second is the very first read, which is also flagged Restarted because following starts from offset zero. The third is a later read from the start. LogFollowing reports only Restarted, so the form has to remember whether it has already seen the first read. I'll add a flag, followedFromStart_. FollowTheLoadedLog clears it just before calling following_->Start, so a new load or a re-toggle counts its next restart as the first read again. The first restarted update sets it, and any restart after that is reported as the receiver's doing. Within that case, following_->BytesRead() being 0 with no MoreToRead means the file is now empty. That gets an "emptied" message with no frame count. Otherwise the message says "replaced" and gives the frame count. I'll put this in its own FollowedStatus helper so ShowFollowedUpdate stays readable.

For the other panel, I only want it to move when the operator is at the last frame. That is the atLastFrame check ShowGrownTables already computes. If someone has scrolled back to inspect an older frame, making the other panel jump would be distracting, so in that branch I keep the current behaviour: empty on restart and rewrite the other export. At the last frame, ShowNewestOfOtherKind calls ShowMemsFrame or ShowSystFrame with that kind's newest index. It appends any failures to pendingFailures_, which the selected kind's frame then reports. Ordering matters here. The other kind must be shown before the selected one, so CsvPath ends up naming the shown kind's export and the raw line holds the shown kind's frame.

The edge case is a kind with no frames yet. I clamp the index with std::max(count, 1). Elsewhere, frame 1 of a load without frames writes only the export. I still need to check that ShowMemsFrame and ShowSystFrame with frame 1 and no records actually clear that kind's boxes. In the last-frame branch I no longer call EmptyBoxesOfKind on a restart, so a replaced log that has lost all frames of the other kind must not leave old values showing. If they don't clear them, I'll empty the boxes explicitly when the count is 0.

Other changes: the header needs the two new member functions and the flag. I also need <algorithm> for std::max. LogFollowing must expose BytesRead(), and FollowUpdate must carry MoreToRead, as used here. That is probably already the case, but I should confirm it.

Tests should pin down several things:
- The first restarted update after Start shows the plain "new frames" text.
- A second restart with bytes read shows the "replaced" text with its count.
- A restart leaving zero bytes and nothing more to read shows "emptied".
- Restarting following on a new load resets the first-read handling.
- At the last frame, a growth of SYST also updates the MEMS boxes to the newest MEMS frame, and CsvPath still names the selected kind's export.
- Scrolled back, the other panel stays as it was, or is emptied only on a restart.